The result cache keys files by their path relative to the cache root, and different files can end up with the same key. A file named with a literal backslash, such as back\slash.py, collides with back/slash.py, and names that are not valid UTF-8 (for example \xfe.py and \xff.py) both decode to the replacement character. When that happens, a warm run of find or check can hand one file the findings cached for the other. Every file should always get its own findings, in cold and warm runs alike, and the cache should never serve or keep results under a key that two files share.

As I understand it, the cache key is a decoded, slash-normalised relative path. Two distinct files on disk can therefore share one entry, and a lookup for one returns what was stored for the other. The results stored there carry the other file's path, so the wrong findings reach the user. The fix belongs in the cache itself: it notes which keys this request's files share, never looks them up or stores under them, and prunes them. That work probably lives in the result cache with its own unit tests. Here in the find-run tests I want to show the behaviour end to end.

I'll write one fixture helper that takes two names, each with its on-disk name and the text the findings show for it. The order matters. I write `last` alone first, so a cold run legitimately caches its findings under the key while nothing else shares it. Then I add `first`, which is listed before it. Without the fix, `first` is the file most likely to be served the stale entry. Both runs after that, cold-with-entry and fully warm, must list each file with its own name. `load_cache(dir_).data.files` must be empty afterwards, so the shared key was pruned and not rewritten. Finally I unlink `last` and expect `first` to report under its own shown name. That proves nothing from `last` survived to be picked up once the key stops being shared.

There are two cases. The first is back/slash.py against back\slash.py, where the slash path is listed first component by component. The second is \xfe.py against \xff.py. Both of these show as the replacement character followed by .py, so the output text alone can't tell them apart, and the empty-cache check is what pins the behaviour. Some file systems refuse non-UTF-8 names, so I need a small `can_create` helper in the temp-file utilities that tries an exclusive create, cleans up after itself, and lets the test skip. I delete with `::unlink` on the raw byte path, which means the test needs the unistd header.

The check-run tests need the same helper and the same two cases, using a print rule, so both entry points are covered.